The animal catalogue hands a sign's data out through several loose calls: a flat value list with the characteristics text tacked on as its eighth element, a separate name lookup, and separate characteristics and picture-slot lookups. The oracle and tree catalogues have their own differently shaped calls. Each sign should be available as one self-describing record with a title, a picture slot, the shown values and the characteristics. That record should look the same in every catalogue, so windows and tests stop indexing into lists by position.

Today animalcatalogue exposes profileValues, which returns the sign name, the Gaelic name and five further profile fields, then appends the characteristics. It also exposes signName, shownSignName, characteristics and pictureSlot, where the slot is just the sign's ordinal. The tests rely on the list having size 8, take mid(0, 7) for the profile fields and read shown[7] for the prose. That layout is implicit and easy to get wrong. The tree and oracle catalogues are moving to a single card(sign) that returns a signcard::Card, so the animal catalogue should follow. Its card will carry the translated sign name as the title, the ordinal as pictureSlot, the seven profile values (translated, with the Gaelic name left untranslated), and the characteristics as a separate field. I could keep profileValues and bolt a struct on beside it, but then there would be two sources of the same data.

In this test, profiles will check that the title equals values[0], the slot equals the sign, the values equal the expected list exactly, and the characteristics length matches. characteristicsAreTheirOwn will read text and name from the card. Note that the title is now the translated name, whereas signName returned the untranslated one. That only matters if a translation is loaded, so the window tests that build picture paths from the title still need a look. pictureSlotOrder should keep its untranslated names.